The emulator's window has two problems. When the user resizes it, the picture is stretched to fill the new client area, so a wide or tall window distorts the frame. It also opens at a fixed spot rather than centred on the screen. When the requested scale makes it larger than the screen, it opens anyway and runs off the edge. What is wanted: a resized window shows the frame at the largest whole-number scale that fits, centred, with black bars. The window opens centred. A scale too big for the screen is lowered to the largest that fits, with one message saying so.

Today the resize test expects the stretched picture, built by expected_picture at the window's own width and height, so any window size is filled edge to edge. That is also what the window does, and it is the thing to change. A 640x240 window squashes the frame, and nothing in the tests checks where the window first appears or what happens when the scale is too big. The full-screen test even pins the restored window at 200,200, a fixed origin that only makes sense if the window is placed there on purpose.

The right behaviour inside a resized window is the one full screen already has: the largest whole multiple of the frame that fits, centred, black around it. I would rather reuse that rule than invent a fractional fit. Whole multiples keep every emulated pixel the same size, and one rule for both window and full screen is easier to reason about. The test file already has letterboxed_picture, defined down near the full-screen test. I move it up beside expected_picture so the resize test can use it, and leave the old comment where it was. Its comment now covers both uses.

For the resize cases, 960x720 comes out at scale 3 and fills the window. 640x240 gives min(640/kWidth, 240/kHeight), which is 1 with bars at the sides. I add 320x480 so the other direction, bars above and below, is covered too, and keep kWidth x kHeight as the return to one-to-one. The window will now open centred, so a 960x720 resize anchored at its old origin could run past the screen, and the picture can no longer be read back whole. So the test moves the window to the corner as it resizes, with XMoveResizeWindow at 0,0, rather than XResizeWindow alone.

Placement and the screen limit depend on the screen size, and the shared test server's size is not something I want the test to assume. So the new test starts its own Xvfb at 1024x768 through a helper in the harness, and skips if Xvfb is missing. From the comment's arithmetic, scale 3 is 960x720 and fits. Scale 4 would be 1280x960 and must drop to 3. Scale 1 is the plain case. For each, the child runs with DISPLAY pointing at that server. The test waits for the expected size and checks the origin is exactly ((1024 - width)/2, (768 - height)/2). It also checks the window stays on screen (x ≥ 0, bottom ≤ 768).

The message matters as much as the placement. After the child finishes, its output must contain "does not fit the screen" only when the scale was reduced. In that case it must also contain "using scale 3", and the phrase must not appear a second time after the first match. That catches a message repeated on every resize or every frame. A test that only checked for the phrase would let that repetition through.

Finally, the full-screen test's expectation of 200,200 after leaving full screen becomes the centred position, computed from screen_w and screen_h. That ties it to the new opening rule instead of a magic number. The window code itself has to change to match all of this. That means letterboxing in the windowed draw path, centring at creation, and clamping the scale with a single notice. That code still needs a look to make sure the clamp runs once, before the window is created.